The close-call window's status line wraps long messages, so a long status stretches the window and pushes the layout around. Status text should stay on a single line the user can scroll. After a transfer, the window already pops up a message naming commands the scanner refused. That message should also come up when some values were not kept, so the user is not left unaware of them.

Today the constructor sets word wrap on ui_.status and adds the label straight to the vertical layout. A long status then grows the label and moves everything below it. The same holds in the qkeys and lockouts windows. The fix I want to use is a shared helper in comm/status_line.h, scrolling_status(label, parent), which wraps the label in a scrolling container. Those other windows adopt it the same way: drop setWordWrap and add the wrapper to the layout instead of the bare label. This keeps the behaviour consistent across windows and avoids each window building its own scroll area. I still need to check that the progress bar, the addStretch after the status, and the buttons keep their places, and that text set later through ui_.status->setText still updates the wrapped label.

In finished(), the summary dialog now fires only when exchange_->rejected() is non-empty. A transfer can also end with values the scanner did not keep, and those get no dialog. I'll change the condition to also fire when exchange_->not_kept() is non-empty, and update the comment to match. This probably assumes the status text already names the values not kept; that needs checking. A test should cover three cases: no dialog when both lists are empty, a dialog when only not_kept has entries, and a dialog when only rejected has entries.